The shared window pictures (window icon, book and lesson icons, toggle picture, heading bar style) live under a dictation-specific artwork name, yet both windows use them. The name is misleading. Rename them so they read as common artwork, not something owned by the dictation window.

This header already calls bookIcon, headingBarStyle, lessonIcon, togglePicture and windowIcon "the pictures both windows share." It re-exports them with using-declarations from the DictationArtwork namespace, which it pulls in through dictationartwork.h. The Form2 window, now becoming DictationWindow, also calls DictationArtwork::windowIcon directly. So a window-neutral set of drawings is named after one window. That will get more confusing once the dictation window itself is called DictationWindow. I am renaming the namespace and its header and source to CommonArtwork and commonartwork. I keep the function set and their signatures the same. The other choice would be moving the functions into this header's own namespace, but that would mix the shared drawings with the button faces and tool icons defined here.

Every include and every qualified use has to follow. That means this header's include and using-declarations, and the dictation window's setWindowIcon call. Other users of the old header probably need a check too, along with the build file listing the sources. Nothing changes in behaviour. A build where no DictationArtwork reference is left is the real test, and so is a quick check that the window icon and the heading bars still draw the same.